The cadastral code lookup opens the municipalities list with a plain read-only open, unlike other file readers in the project that now use a shared file-opening routine. It should open the file the same way they do, and still report which file failed and why.

Right now CERCA_CODICE_CATASTALE builds a QFile on percorsoComuni(cartella) and opens it read-only. On failure it throws a runtime_error that names the file and includes file.errorString(). It then decodes readAll() as windows-1252. The note store, the receipt reader, the SMS file and the mail request are moving to the helpers in platform/files/safe_files.h, and this lookup should do the same. I'll include that header and call files::openToRead(file, &motivo). It probably also rejects paths that are not regular files, which QFile::open would accept.

I keep the QFile rather than switching to readFile. The code still needs file.fileName() for the message and readAll() afterwards, and I have no agreed size limit for this list. The error text stays "Impossibile aprire il file %1: %2", but the reason now comes from motivo instead of errorString(), because the helper can fail where QFile sets no error. The early empty return before the open is unchanged. A test should check three things: a missing file throws with its name and a non-empty reason, a directory at that path is refused, and a valid cp1252 list still resolves a known code.